When the ray tracer refuses a run in raw mode (-g), as the ZEP front end runs it, it only prints to stderr. The waiting program keeps waiting for Gemray.log until it times out. The waiting program should learn at once why no log will come, so a bad input shows up as a fault rather than as a hang.

Right now main catches UsageError and other exceptions, prints "gemray: " plus oneLine(e.what()) to stderr, and returns 2 or 1. No file is written, and the waiting side, which watches for "Gemray.log", sees only silence until the time-out. I want raw mode to also leave the same one-line reason in a separate file, "Gemray.err". I don't write a partial log, because the waiter probably treats any log as a finished run. I'll declare a writeRefusal in the Run header that goes through writeFilesAtomically, so the file is never seen half-written. It must never throw: if it fails, the caller just times out as before. It also must not replace a symlink, folder or device standing at that path.

main has to detect "-g" itself, because parsing may be what fails. The front end has to add the file to its stale-at-load and quit cleanup lists. Tests should check that the file's content equals stderr minus the "gemray: " prefix, and that the file is written only with -g. The failed-write tests now expect "Gemray.err" next to B.